The header declaring the recurring-template types and functions does not follow the formatting style the rest of the codebase is moving to. Function bodies open their braces on a separate line, and some declarations wrap well short of the line limit. Bring it in line with the shared style so formatting stays consistent across files and diffs stay quiet.

Right now `RecurringTemplate::columns()` and `RecurringTemplateRow::columns()` put their opening brace on its own line. `update_recurring_template` is also split across two lines even though its whole signature fits within the column limit. The budget header, the recurring tests and the CLI tests are being reformatted the same way: attached braces for functions, and declarations packed onto one line when they fit. So this is a style change to the header, probably moving function braces from Allman to attached. It is not a behaviour change. The column tuples, the comments on update and pause/resume, and every signature stay exactly as they are.

I could hand-edit only the spots that look off, but running the project's formatter over the header is more reliable and matches what the other files get. The thing to watch is that nothing semantic moves: the constexpr tuple contents and column names must come out identical. No new test applies. The existing recurring tests should build and pass unchanged, and a formatter check in CI, if there is one, should come back clean.